The main-menu test fixture always registers its own stub types for "checkbox", "slider", "button" and "editbox". These replace whatever the scene's object factory already knows. As a result the menu tests never exercise the engine's real controls, even where those controls are registered. The stubs should only fill in types the factory lacks, so that real controls are tested wherever they exist.

In SetUp, the fixture calls scene->factory.Register for each of the four control types. It uses StubCheckbox, StubSlider, or a plain cGameObject. Probably Register overwrites an existing entry, or at least ends up being the one that gets used, so the engine's own checkbox or slider gets shadowed by the stub. "clipped" is different. It is a test-only type (scenetest::ClipObject), so it stays an unconditional registration.

I'll add a small helper on the fixture that checks factory.FindIndex(type) and registers the stub only when the result is negative, meaning the type isn't known. I could register everything unconditionally and rely on ordering, but that is the behaviour causing the problem. A guard at the point of registration is the least intrusive fix. The helper takes a cObjectFactory::Creator, and I still need to confirm that this is the name of the creator type and that it matches what Create<T> returns. One edge case: once a real control is registered, tests that read stub-specific state would now get the real object. Any such assertions need checking so they work against the engine's control interface. A test should confirm that a pre-registered type keeps its original creator after SetUp, and that a missing type falls back to the stub.